The input router's shared test helper header does not match the project's formatting style. The gtest include sits above the standard library headers. Several loops keep their body on the same line as the loop header. A few designated-initializer expressions run past the column limit. Running the formatter over the input router sources therefore produces noise, and reviews of real changes there get mixed up with whitespace churn. I want this header brought in line with the configured style, the same as the router sources and tests around it, with no change in what any helper does.

The header holds the fixtures the router tests share: `Handler`, which drains events through `Ask` and offers `TakePointer`, `TakeKinds` and the focus helpers; the event builders `Mouse`, `Touch` and `Wheel`; `WantPointer` and `WantFocus`; and the `RouterTest` fixture with `AskAll`. It includes `<gtest/gtest.h>` first, then `<functional>`, `<string>` and `<vector>`, then the project headers. Loops like the `while` in `Ask`, the `for` in `TakeKinds` and the one in `AskAll` keep their body on the same line. `WantPointer` and `Touch` each build a struct with designated initializers on one line that runs past the limit the rest of the code keeps to.

The cause is just that this file has not been through the current formatter configuration. That configuration puts a file's main header first, then standard headers, then third-party ones like gtest and benchmark, then the other project includes. It also always breaks a loop body onto its own line and wraps long initializer lists after the opening brace. The router sources, the benchmark and the focus/key tests are getting the same pass, so I run the formatter over this header rather than hand-tuning it. Hand edits would drift from whatever the tool decides next time. I leave the one-line `if (...)` statements alone where the tool does; the style splits loops but not short ifs.

I need to be careful that nothing but whitespace and include order changes. The designated initializers must keep their field order. `pointer::Filter` still gets `.Target`, `.Kinds`, `.ScrollX`, `.ScrollY`, and `WantPointer` still maps `sx` to `ScrollX` and `sy` to `ScrollY`, even though its parameters take `sy` first. `Wheel` still omits `PointerID`. Moving gtest below the standard headers matters only if some later header relied on gtest being included first. The header includes its own dependencies, so the include guard and the order of the project headers stay as they are.

There is no behaviour to pin down with a new test. The check is that every existing router, focus, key-filter and clipboard test builds and passes unchanged with this header. Running the formatter again over the file should then report no differences.